Two problems need fixing in the film table. It will still write after another program has replaced the database header file "KR.kr" under the open window, when it should stop writing at that point. And deleting one film also silently drops every other row whose id is 0. Deleting a film should remove only that film's row, and writes must stop once the database the window took is no longer the one on disk.

Right now FilmTable::writable() requires an intact file set, a matching version and !heldElsewhere(). It never asks whether the hold this window took still covers the current "KR.kr". Database now offers mayWrite(), which also checks that the hold in use, if there is one, is still intact. I'll call that instead of heldElsewhere() so the film table refuses on the same grounds as DetailTable::mayWrite(). Calling heldElsewhere() next to a separate hold check would copy logic that belongs in Database. When no hold is set, as in a one-shot tool, mayWrite() falls back to the old condition.

In compact(), rows are skipped when their id is 0 or when they are dropped_row. The header comments are being reworded to say that only dropped_row goes and that id-0 rows are kept. I'll remove the id check so that deleting a film keeps the other rows as they are.

A test should pin two things. First, deleting one film keeps an unrelated id-0 row in the table at the same count. Second, after the hold's file is replaced, writable() turns false.